The main window stays quiet in several places where it should speak up. When the user asks to open a document and no viewer on the desktop can show it, or the file is missing, nothing happens and nothing is reported. If saving the project fails while the user is leaving it, the user is never asked whether to leave anyway and lose the changes. The status bar's panes are blank until a project is open, and the size of the current equation against its limit is never shown. A list view cannot be scrolled to bring a given row into sight. The "already exists, replace it?" question ignores the active edition's language.

Today `OpenDocument` hands the file to `QDesktopServices::openUrl` and drops the result. That is not enough even if I checked the boolean. On a Linux desktop the call starts the desktop's opener detached, so the call succeeds as soon as the opener launches. If no viewer then takes the file, the opener exits with an error that nobody hears. The session needs a way to learn of that failure, so the interface takes a `failed` callback. Its contract says the callback may run later, on the window's thread.

My plan for the new `OpenDocument` goes in three steps. First I check that the path is a real file, and if not I call `failed` at once. Next I look up `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, I fall back to `openUrl` and treat a false return as failure. If it is found, I run it with a `QProcess` parented to the window and watch two signals. On `finished`, a crash or a non-zero exit code counts as failure. On `errorOccurred`, only `FailedToStart` counts, because in that case `finished` never comes. Other errors such as a crash are followed by `finished`, and reporting them in both places would call `failed` twice. Each path frees the process with `deleteLater`.

The other gaps are smaller. `ConfirmReplace` builds its caption from `kProductCaption` with Latin-1 and its text in plain English. I switch it to `CaptionText(Caption::Product)` and `DisplayText`, so the other edition reads the question in its own language. `ConfirmLeaveUnsaved` is a new Yes/No question with No as the default. It uses the shared `kLeaveUnsavedQuestion` through `Text`, so the session can ask it after a failed save on leaving. `ShowRow` scrolls the view to column 0 of the row through `scrollTo`.

For the status bar, `ShowFlashUsage` today writes whatever strings it gets, and empty strings leave the panes blank. I want empty input to show placeholder labels instead, "Sound Length" and "Flash Used", passed through `DisplayText`. The constructor can then call `ShowFlashUsage({}, {})` instead of setting fixed label texts. A third pane, `equationSizePane_`, gets `ShowEquationSize`, and its text is set as given. Changing the pane layout and minimum widths belongs to the window construction code. There the left pane stretches and the two right panes are sized to fit their longest texts in either edition.

Several other things must change with this. The header needs the new overrides and the new pane member, and the window interface needs the new pure virtuals. Every caller of `OpenDocument` must now pass a callback, probably in the session, along with any test double of the window interface. The session also has to call `ConfirmLeaveUnsaved`, `ShowRow` and `ShowEquationSize` where they fit. I still need to look at those call sites.

Tests should pin down the following. A missing file calls `failed` exactly once and synchronously. An opener that exits non-zero calls it exactly once, later. An opener that fails to start also calls it once. A successful open never calls it. Empty strings in `ShowFlashUsage` show the placeholder labels, and non-empty strings show as given. The leave-unsaved question defaults to No.